When the verb feed leads back to a sync state it was at before (say S0, then S1, then S0 again), the next pass is handed the first page's verbs again, and they go back into the queue. Each such verb ends up applied more than once. Today only a feed that stands still on one state is protected. Any verb already stored recently should not be stored again, whatever state the payload was asked with, and memory use must stay bounded. A verb sent again with the same identifier but different content must still count as a new verb and be applied.

Today ProcessDownloadedVerbPayload takes the state the payload was asked with and keeps a single held position. That position is the StateDigest of askedState, stored in heldPosition_, with the keys stored there kept in heldKeys_. StorePayload skips a key only when the request was made at the held position and that key is in heldKeys_. As soon as a payload comes back with a non-empty state different from askedState, both are cleared. So once the feed moves from S0 to S1, the memory of S0's verbs is gone. When the feed later leads back to S0, A1, A2 and B1 are stored again. The disabled test FeedThatGoesBackAppliesNoVerbTwiceAtTheNextPass expects each of those verbs to be applied once.

My plan is to stop tying the memory to a position. Instead I keep the last kRecentVerbsKept stored verbs, whatever state they came from, and skip any of them in any later payload. Two alternatives are worse. One map of keys per position grows with every position visited. A lookup in VerbsProcessed scans a table that grows with history, which is already the reason the restart test stays disabled. To keep the memory small, each entry is an 8-byte KeyDigest: the first 16 hex digits of the MD5 of the key, or std::hash if Md5Hex returns less than that. The entries live in a deque in insertion order, plus an unordered_map of counts. When the deque grows past the limit, the oldest entry's count is decremented and the entry is erased once its count reaches zero. I need counts rather than a set because the same digest can be remembered twice. A 64-bit collision would wrongly skip a verb, but at that width it is very unlikely.

A memory that outlives a position creates a new problem. Because VerbKey identifies a verb by its VerbId alone, a verb sent again under the same identifier with new content would now be skipped as a repeat. So the key for a verb with an identifier also has to carry the "MD5" property the service sends. I hash that value rather than append it raw, and pad it to 32 characters, so the key always ends in a part of known length even when MD5 is missing or odd. VerbIdOfKey then removes the "/" and those 32 characters. It returns an empty string for keys too short to hold them, so log lines still show the bare VerbId. Keys for verbs without an identifier stay "c:" plus the content MD5.

The point in time when a key is remembered matters. I only remember the keys in stored.storedKeys after StorePayload succeeds. That runs after the check that throws when the batch fails, so a page whose batch rolls back remembers nothing and is stored again on the next fetch. The header comment says that a verb passed over counts as stored anew, which refreshes its place in the memory. I still need to check that storedKeys covers those verbs.

Once askedState is no longer used, I remove it from ProcessDownloadedVerbPayload and from its call in DownloadVerbs. The held flag on StorePayload goes away too, and the header needs the new signatures and a rewritten explanation. The log message loses its reference to "this sync state" and becomes "was stored at an earlier fetch; it is not stored again". PageAnsweredWithItsOwnStateAppliesEachVerbOnce has to expect that text. The memory is still per process, so the restart test stays disabled with a corrected comment.

On tests, I enable FeedThatGoesBackAppliesNoVerbTwiceAtTheNextPass. I add a test that sends A1 on page S1 and then A1 with different text on S2. It should expect two applied lines, and the second one should carry "v":2. That pins down that the identifier alone no longer hides a changed verb.